The general report card ("Zeugnis allgemein") lists every subject on the form, even those a school never teaches, such as History, Physics or Home Economics at a primary school. Schools already star the subjects they teach in the subject list, so that choice should decide what the card shows. The starred subjects should appear closed up, with no gaps, in the subject list's order. A subject that is not starred should still appear wherever any pupil has a grade or text under it in that half-year, so that no entry is lost. A school that has starred nothing has not chosen yet, and its cards should stay as they are.

Today the preview fills the form's subject table field by field, so every subject the form carries is printed, whether the school teaches it or not. I plan to build the set of subjects the card shows from two sources. The first is the Faecher rows marked Aktiv. The second is every FachKZ in Notensammlung for the card's school year and half-year that has a non-empty Note or Text. The card then drops the cells of the other subjects and moves the remaining ones up in the order of Pos and Name.

I will count an entry by any pupil in the half-year, not only an entry by the pupil on the card. That keeps every card of a class the same shape, and it means no grade entered under an unstarred subject is silently hidden. If no subject is starred at all, I return nothing and leave the form untouched. That way existing schools see no change until they make a choice. Editing the shipped form itself would not work, because the choice belongs to each school. Closing the cells up, rather than blanking them, avoids the holes that blank rows would leave.

The test in PreviewWPT should pin several things down. With DE, MA, EN, SU, RE, MU, KU and SP starred, Ben's card must lack Geschichte, Erdkunde, Physik, Werte und Normen, Hauswirtschaft and the other unstarred subjects. It must still show Französisch with "---", because Carl, not Ben, has an FR entry. The subjects must run in list order: Deutsch 2, Religion, Englisch, Französisch, Sachunterricht, Mathematik, Musik, Kunst, Sport 1. Text after the table, such as "Versäumte Tage:", must survive the moved cells. When everything is unstarred again, Geschichte, Physik, Werte und Normen and Hauswirtschaft must all return. The class print path in the other window should follow the same list order, and that probably needs its own check.